On large screens, the windows the platform opens for us stay at Qt's default size while the program's own forms grow with the screen. This covers message and input boxes, file boxes, menus and tooltips. A question ends up as a tiny box on a 4K display. These windows should keep their current size up to the screens the zoom factors were laid out for, and grow past that.

Today each form multiplies its controls by FacteurHauteur and FacteurLargeur, but QMessageBox, QInputDialog, QFileDialog, QMenu and QToolTip never pass through that zoom. They take QApplication's default font. I want one scale derived from the two factors: each factor divided by its value at kHauteurEcranMax or kLargeurEcranMax, taking the lesser of the two and never below 1. That gives 1 up to those screens and a proportional growth beyond them. A box's labels, buttons and fields take the box's font, so setting a per-class font through QApplication::setFont(police, classe) resizes the whole box. That is cheaper than hooking every call site. I also keep the scaled font available so the chart can use it.

There are some edge cases. The base font may be sized in pixels rather than points, so I scale whichever one is set. Calling the function again, for example with 1 after 2, has to start from the original font captured once, not from the current one. Otherwise the scale compounds. In the dialogs, policeLisible and the 360-pixel minimum width then have to follow that scale. Tests should check the scale at 1920x1080 and at 2560x1440. They should also check that a polished QMessageBox, QMenu and QInputDialog, and the QMessageBox's labels, get double the point size at scale 2 and the base size again after resetting to 1.